On the portable build, the anneal run's inner loop does avoidable work. Every step turns one of the two bound parameters from double back into the working form, although the bounds never change during a run. Every store to double also checks whether the rounded result is finite, even on the common path, where the result is known to be finite. I want the loop cheaper on the portable build while the results stay bit-for-bit the same. The x87 build must keep computing exactly as it does today.

Today `ScaledStep` picks `params.UpperBound` or `params.LowerBound` by `choice > 50` and wraps the chosen double in `Working`. On the portable build that constructor unpacks the double into significand, exponent and sign on every call, twice per iteration. `StoreDouble` takes `static_cast<double>(value)` and then calls `std::isfinite`. The inline path of `WorkingExtended::operator double` can only produce a finite double, so that check is redundant except on the cold `ToDoubleGeneral` path.

The obvious fix is to keep a `Working` copy of each bound. On x87, though, that would mean choosing between two long doubles, where today the code selects a double and then loads it from one place. So I want a small abstraction with a separate body per build. The portable `DoubleOperand` builds its working form once, in the constructor. The x87 version holds only the double and loads it on demand, and its `Choose` picks the double before loading it. For finiteness, `ToFiniteDouble` on the portable side reports true straight from the inline path. I rename the cold path to `ToFiniteDoubleGeneral`; it rounds through `Packed()` and calls `std::isfinite`. `operator double` then routes through `ToFiniteDouble`. Two things need care. `StoreDouble` reads `stored` with `std::isnan` after a false return, so every path must write `stored` before returning. And the argument order of `Choose` must keep upper for `choice > 50`.

Other work follows: `ScaledStep` takes a struct built once per run in `AnnealRun`, and `StoreDouble` uses the new call. Tests should pin down identical run results across both builds. They should also cover `ToFiniteDouble` for zero (general path, true), values that round up past the largest double, infinities and NaN, and which bound each choice value selects.